Windows with a navigation policy rely on an extension in the web process to judge where pages go. The navigation check program never exercises what happens when that extension is missing. It also never tests a page sending itself to about:blank, which makes no request at all. I want the check to cover both. It should have a way to run with the extension unavailable, and in that run confirm that the policed window shows the program's own "cannot open pages" notice and that nothing of the app is ever requested. The normal run should also prove that an about:blank move is refused and the page stays where it was.

Right now `run_checks` drives a set of `diverted` cases that send the notes window elsewhere. Straight after them, it asks `page_href` once and expects the starting address. That single read works while every refusal is settled by the time its request is judged. The backend now refuses about:blank at commit time and then steps back or loads the refusal page, which happens a little later. A one-shot read can therefore catch the window mid-move, so the check needs to keep asking until the page settles.

For that I want a small helper, `eventually`. It re-runs a predicate every tenth of a second until it holds or a deadline passes, 15 seconds by default. It does its pause by waiting on a local condition variable that nothing ever signals. I ignore its return value on purpose: the `c.expect` that follows makes the same comparison again and reports the real value, so a timeout still shows up as a named failure with the text that was seen. Before "refusals-keep-the-page" I add a `diverted` case, "top-level-blank", that sets `location.href` to about:blank. No request exists for it, so the log marker I pass must be one that nothing ever writes. I still need to look at how `diverted` uses that last argument, so that an expected silence is not read as a failure.

The missing-extension run is a separate entry point, chosen by a first argument to `main`, which needs `argc`/`argv` now. I prefer an environment setting to taking the extension out of the installed location, because it is simple. I create an empty folder inside the temporary directory and point `PLENFOLD_WEBEXT_DIR` at it. This happens at the very top of `main`, before the backend exists, because the web processes read that setting when they start. I still need to confirm that this variable is the one the extension loader uses.

`run_checks_without_extension` routes the webviews as usual and then creates the notes app window with a policy. Next it polls the body text through `eval_script_with_answer` until "cannot open pages" appears. That phrase comes from the backend's refusal page. Each ask waits at most 5 seconds for an answer, and the last text it got goes into the expectation's message. After that, it tries the two remaining ways out: a page-side `location.href` change and the program's own `b.navigate`. Both should be dropped, the first by the policy hook and the second by `navigate_impl` returning early.

Proving that nothing was sent needs a point in time to check against. For that I open a plain window with no policy that loads a marker path, wait for its hit in the log, and then require zero hits for the notes host. This is an ordering argument, not a guarantee: the marker only shows that the earlier attempts had time to reach the proxy if they were going to. It does, however, avoid a fixed sleep.

Some edge cases depend on the backend. Launcher windows skip the wait for the extension, so the test uses an app window. The notice only appears after the empty starting page finishes loading with no ready message, so the polling has to allow for that delay. The thread that runs the checks picks the function from the flag and then reports and quits in the same way as before.